The worksheet fuzz harness feeds raw fuzz bytes straight into the line splitter, so it never exercises how real files are decoded. Source text can be Shift-JIS, and the fuzzer should drive sheets through the same decoding path that real documents take, so decoding bugs are found as well.

Right now the harness builds the Worksheet from LineList::fromText(input.rest()), handing the leftover fuzz bytes directly to the line splitter. Whatever decoding and page-line splitting real documents go through is skipped, and so are the odd cases there: invalid or truncated Shift-JIS sequences, stray lead bytes at the end of input, and whatever line-ending handling the decoder does. The rest of the harness (linesPerPage, pageIndex, the seeded RandomGenerator, the pageCount() >= 1 check) can stay as it is.

I'll route the bytes through TextDocument::fromBytes with TextEncoding::ShiftJis and pass its pageLines() to Worksheet. That way the fuzzer covers the document layer plus the worksheet, instead of a harness-only path that could drift from production. This needs textdocument.h included, and the fuzz target's build probably needs to link whatever provides TextDocument. I should also check that fromBytes does not throw on malformed input. If it can, the call has to go inside the existing try, and the pageCount() >= 1 invariant still has to hold for empty or undecodable input.